The game review works on the desktop but not in the browser build. There the page has a single thread, so an analysis that needs a worker thread of its own cannot value a game while the review screen keeps answering the player. The browser should offer the same review, with moves being valued while the screen stays responsive and leaving stopping the analysis. The page test should also be able to follow each move as it is valued.

Today this header declares the Analyser function type and LevelSixAnalyser next to BackgroundReview. BackgroundReview is a concrete class that starts a std::thread at construction, and its destructor stops that thread and joins it. ReviewScreen::Browse builds a BackgroundReview on the stack and keeps a BackgroundReview* to it, so the screen is tied to threading. In the browser that cannot work, because nothing can run beside the page's loop. I want the screen to depend on an interface, ReviewAnalysis, with ValuedCount, CatchUp, Ended, Failure and an Advance hook that the screen calls on every pass of its poll loop. A threaded run can do nothing in Advance. A sliced web run can value a bit of the game there.

I move Analyser and LevelSixAnalyser into the new review_analysis.hpp so both runs share them. LevelSixAnalyser gains a SearchOrder argument, because GameReviewer has to run its two searches one after the other where only one thread exists. BackgroundReview then derives from ReviewAnalysis, marks its accessors and destructor as overrides, and gets a static Start that matches an AnalysisStart, the factory that ReviewScreen now takes. That factory defaults to BackgroundReview::Start so desktop callers stay the same. I choose injecting a factory over an #ifdef inside the screen because it keeps the screen platform-free and testable. The screen holds the run in a unique_ptr, so leaving still destroys it and stops the analysis. A test should pin down that both runs report the same valued moves and that destroying either one mid-game ends cleanly.